Files from professional cameras often carry more than one audio stream. The first is frequently a spare input that is silent or only hiss, and the microphone is on the second. Today only the first audio stream is read, so such a camera's recording syncs against silence and its offset comes out wrong. The stream that actually holds the sound should be used. The JSON report should also say which audio stream was taken and how many the file has.

At present the media decoder always opens the first audio stream it finds, through `firstStream(fmt, AVMEDIA_TYPE_AUDIO)`. `describe` reports the sample rate and channels from that same stream. For a camera file whose first stream is a silent spare input, alignment therefore runs on silence. When a file has several audio streams, I want the decoder to pick one: decode each at a low rate (8 kHz mono) over its first minute, sum the energy, and take the loudest, with the first winning among equals. Streams that fail to decode are skipped. A file with only one audio stream keeps the current behaviour without the extra pass. Letting the constructor take an explicit stream index, with -1 meaning "choose", allows the chooser to reuse the decoder itself. `MediaInfo` gains the 1-based position of the taken stream and the stream count. `RecordingSource::describe` copies both fields. The JSON writer emits them only when `audioStreams > 0`, so WAVE inputs stay unchanged there.

The test builds a .mov file with `anullsrc` silence as audio stream 1 and the existing camera.wav as stream 2, and pairs it with the phone recording. It should check that the phone-minus-camera offset still comes out at 11.25 s. In the JSON it should check that camera reports `audioStream` 2 of 2 and that the phone reports stream 1.